When launching the game or opening the home page fails, all the code learns is "it didn't start". The system's reason is lost, so users can't be told whether the program is missing, the folder is wrong, or access was refused. Starting a process should report the failure's system error code along with failure.

Right now Win32HostServices::StartProcess returns a bare bool. When CreateProcessW fails it returns false and never reads GetLastError, so the reason is gone before any caller could report it. The host interface, the test double and callers like Form3::OpenHomePage and the launcher all share that bool, so the signature has to change everywhere. I'll return a small pair: a started flag plus the system error code, 0 on success. I prefer this to having callers call GetLastError themselves, because the portable core and the memory test host have no last-error state to read.

One edge case is that GetLastError can return 0 even when CreateProcessW fails. A failure must never look like "no error", so I substitute ERROR_GEN_FAILURE in that case. The test host should mirror real codes: 267 for a directory that is not a folder, 2 for a missing program, and a settable refusal code such as 5. Tests should pin down that each of these codes reaches the launch outcome.